On Windows, the directory store's newer guarantees have no tests of their own. If another program holds a lock on the file, a load should wait briefly and then refuse with a lock violation instead of hanging or reading anyway. If the file was replaced between load and store, the store should refuse, leave the file alone and leave no journal behind. A journal left by a store that was cut off partway should roll the file back to its loaded bytes on recovery. The POSIX side is tested for these cases; Windows should be too, because its file-sharing rules differ.

The Win32 file system tests currently cover plain load failures, such as a short file being reported as a short read. The POSIX tests are gaining a table of things another program can do between load and store, plus held-lock cases. The Win32 file system is gaining whole-range locking through `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. A store journal module checks file identity and refuses when it finds bytes it cannot account for. None of that Windows path is exercised yet, and Windows sharing and locking semantics are different enough that the POSIX tests prove nothing about it.

For the lock case, I open the file with a second handle and take an exclusive `LockFileEx` over only the first 100 bytes. Our lock covers the whole range, so even a partial foreign lock has to block it. I construct `Win32FileSystem` with 50, which is probably a wait limit in milliseconds. That keeps the test fast while still passing through the wait-then-give-up path. The test expects the load to fail at `LoadStep::Read` with `kLockViolation`, and I close the other handle at the end.

The replacement case needs care that POSIX doesn't need. The load's handle is shared for reading and writing but not for deleting, so while it is open, `MoveFileExA` cannot replace the name. I therefore close the handle first with `files.Close(file.Release())`, which is the window in which another program really could step in. Then I rename a copy over the path. The copy holds exactly the same bytes as the original. That choice matters: a content comparison would find no change, so only the identity check can catch the swap. The test expects `kSharingViolation`, the path's bytes unchanged, and no file at `JournalName(path)`.

An alternative would be to write different bytes into the copy. That would pass on content checks alone and leave the identity comparison untested, so identical bytes it is. On Windows the identity probably comes from the volume and file index that `Describe` reports. A fresh file moved into place gets a new index, and that is what the test pins down.

For recovery, I build the interrupted store by hand rather than relying on a fault injector. I open the file and take its identity and length from `Describe`. I fill a journal record from the scattered image and its packed form, start the journal, and then write only the first 5000 bytes of the packed image. I close the handle without finishing. `RecoverJournal` should return code 0, the file should read back as the original image bytes, and the journal should be gone. The half-written file mixes bytes from before and after the store, which is exactly what the journal's check that only this store wrote must accept, so this also exercises the rollback write.

The test file needs the store journal header. I'm relying on `FillJournal`, `BeginJournal`, `JournalName` and `RecoverJournal` being exported with these shapes, and on the Win32 constructor accepting a wait argument and also having a default. Those declarations still need a look before I settle the calls.